Tapping an ad in the Mine screen opens the ad URL through its own hand-built web view controller, which bypasses the shared way web pages are opened elsewhere. Ad links should open like any other web page, so their presentation stays consistent and the screen stops depending on the web controller directly.

Right now QVMMineViewController::openAdUrl builds a QVMBaseWebViewController from the URL with initWithString, records kAdEvent through HTObservePointRecoder, and then pushes the page via pushHidingBottomBar. That makes this controller the only reason the file includes the base web view controller header, and it duplicates what pushWebPage presumably already does for other links. I'd rather route through pushWebPage(url) so any shared behaviour (bottom bar handling, URL checks) applies here too, and then drop the now-unused include. Whether pushWebPage also hides the bottom bar still needs a look.

I keep the event recording before navigation so analytics are unchanged. A test should check that opening an ad still records kAdEvent exactly once and that a web page for the given URL is pushed; an empty or malformed URL should behave however pushWebPage already handles it, not differently.